When a song's stream comes from a server that does not accept byte ranges and sends data more slowly than the whole file, playback can go wrong. This happens because the demuxer for WAV, WebM/Opus and fragmented M4A wants to look ahead or around in the file, and it cannot. Songs should still play from their start. A seek into data that has not arrived yet should fail on its own while the song keeps playing. The queue should then move to the next song. None of this should fall back to the web player, show a playback error, or drop the stream from the cache.

The engine tests cover playing a local WAV, seeking to its end, and moving into a prefetched song without running yt-dlp again. Nothing tests a stream whose server refuses range requests. That case is real: some hosts answer every request from byte zero, and some container demuxers probe the end of the file or jump around before they start.

The test setup can already model this. MediaFileServer can stop accepting ranges and can throttle its rate. The fake yt-dlp in PlayerHarness can point a track's cloud ID at a URL on that server. So the coverage I need is a data-driven engine test over three formats: WAV, WebM/Opus and M4A. The M4A row is a fragmented file, since a plain M4A with its index at the end could never start playing from a one-way stream.

In initTestCase I write one six-second fixture per format, named by its extension. I then set the server rate to a quarter of the file size per second, which sends the six-second file in four seconds. That is somewhat faster than the sound plays, but the tail of the file is still missing when the song begins. Each of two catalog tracks is served from its own path and registered with setStream, with a duration of 6.

The checks follow the outcomes I care about. After play, the first song's position must pass one second within a generous timeout. The track must be the first in the queue, and the player must be playing.

Then I seek to 5.0. The data there may not have arrived yet, and a server without ranges cannot jump ahead. The wanted behaviour is that this seek fails alone: the song keeps playing, runs to its end, and the queue advances to the second track, which must also pass one second and be playing.

Throughout the run I record detours. Any isYouTubePlaybackChanged signal, meaning a switch to the web player, and any playbackErrorChanged signal, with its text, get logged. The log must stay empty, and the scripted page must never have received a video. Finally, both tracks must still be in the cache, so no stream was given up on. That last check protects against a fix that hides demuxer failures by evicting the stream and re-resolving it.

Making this pass probably needs work in the player's stream source or engine. A failed seek on a source that cannot seek must not count as a fatal error, and whatever the demuxers read early must work on a forward-only source. I still need to look at how the engine reacts to seek failures today, and whether the M4A fixture writer really produces a fragmented file. The timeouts are set to 15 seconds because the throttled server and real decoding make the timing loose. I use QTRY macros rather than fixed waits.

Alongside this, the playback error now shows where the artist line was, in both the full player and the mini player. Those are separate tests. This test only asserts that no such error appears on the happy path.